The command-line handling source and its tests no longer match the project's formatting style. Running the formatter over them rewrites several places: an entry in the launch-mode table, a one-line function body, trailing comments on the option table, a long error-message expression, and a few test tables. That produces noise in every unrelated edit and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the file mixes styles. The PackInst entry in LaunchModes breaks its line by hand rather than packing up to the column limit. IsPackageMode keeps its body on the same line as the signature. The comments on the OptionSpec members use two or more spaces before the slashes. The "--destination and --group are settings…" assignment in OptionsFitMode is wrapped differently from how the formatter lays it out. The current formatter settings probably keep short function bodies on their own lines and put a single space before trailing comments. I rerun the formatter instead of fixing each spot by hand, so the result is what the tool produces and later runs leave it alone.

Nothing here should change what the program does. I check that the launch-mode entry keeps the same fields in the same order: RunPackageInstall, CheckNamedPackage, "PackInst", the usage text, 1, 1 and true. I also check that the error string stays byte-for-byte the same. The test file needs the same treatment. Its case tables are split one field per line where they overflow, kInstallerState aligns its concatenated literals, and the long RunSetup call is rewrapped. Every value there must stay unchanged. I add no new test. The existing command-option and setup tests should pass untouched, and a formatter dry run over both files should report nothing left to change.